The polygon benchmark that times our map-preview printing against plain QPainter drawing on a QPdfWriter no longer matches the project's formatting style. Running the formatter over it rewrites several statements: a trailing comment's alignment, the cell-building loop, the map-preview call, the four-point polygon initialiser and the per-run progress printf. That makes the file noisy in any formatting check and in unrelated diffs. Please bring the file into line with the formatter's current output without changing what the benchmark does, what it measures or what it prints.

The benchmark builds a 317 by 317 grid of coloured cells. It prints them once through our own path, where `Ours` sets up a box, attaches the map and calls `AddMapPreview` into a 7 inch frame. It prints them once through `Limit`, which draws each cell as a four-point polygon with a QPainter clipped to the same frame. Then it reports the ratio of the two timings per run and the min, median and max over the runs. None of that logic needs to move. The problem is only that the layout of several statements differs from what the formatter produces, so every formatting pass churns this file.

I will take the formatter's output as the source of truth rather than hand-tuning the wrapping. Hand-tuning would just reintroduce the drift on the next run. Under the current settings, statements that now fit within the column limit get joined. That covers the `AddMapPreview` call, which becomes a single line, and the `cells.push_back` brace initialiser, which moves onto a line of its own after the opening parenthesis. The `pts[4]` initialiser becomes brace-aligned with its first element on the declaration line. The long `std::printf` in `main` breaks right after the opening parenthesis, with its arguments indented one level. The `kSide` trailing comment gets padded so it lines up with the comments on `kCell` and `kFrame`.

The edge I care about is the printf. Its format string is two adjacent string literals. The formatter only re-indents them and does not merge or split their contents, so the printed text stays byte-for-byte the same, including the "ours / limit" wording that scripts or readers may rely on. The polygon vertex order in `pts` and the colour arithmetic in `qRgb` must stay token-identical too. A reflow that accidentally reordered or dropped a term would change the drawing and so the timing being compared.

Nothing else in this file needs to change. Other files are being brought in line with the same formatter output at the same time, and any behavioural changes they carry are separate concerns. Here I keep strictly to whitespace and line breaks.

For verification, the file should compile unchanged, and a second formatter pass over it should produce no further edits, which is the real check that it is settled. A run of the benchmark should still print the same per-run line shape and the final summary with the polygon count. The actual timings are expected to vary run to run anyway, so I compare output structure, not numbers.